The XSettings toggle test that runs the bundled trayskin against a real X display does not fully isolate the program it launches. It points only the system root at the test's throwaway theme folders, so the program can still read or write the real user's home, data, config and state folders. The test should keep everything the program touches inside its own scratch tree, including the crash-recovery journal, so it never depends on or pollutes the developer's machine.

Right now the test builds a ThemeWorld at the very top, before the display starts, and copies test-blue into it. Later, for the trayskin run, it takes the display's environment, strips the Wayland, Qt platform, desktop and D-Bus variables, and sets only TRAYSKIN_SYSROOT to the world's nosys folder. The journal path is then computed as world.root() plus /home/.local/state/trayskin/xsettings-toggle.json. That only works if something else already makes HOME and the XDG variables point into the world, and the comment on the ThemeWorld ("its folders in the display's environment") suggests it relies on that. That is fragile: the program actually inherits whatever HOME and XDG_* real.environment holds, which probably comes from the display setup rather than from the world.

So I move the ThemeWorld down to just before the run, because the listener part before it does not need it, and I set HOME, TRAYSKIN_SYSROOT, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_STATE_HOME explicitly to subfolders of world.root(). A small table of name and folder pairs keeps this readable, and I prefer it to a chain of separate insert calls. With XDG_STATE_HOME set to /state, the journal path becomes world.root() + "/state/trayskin/xsettings-toggle.json", and the assertions about the killed toggle being put back must read it there. I still need to confirm that ThemeWorld's copy places test-blue under one of these folders, such as /data or /sys, so the program can still find the theme.